When animation on a GIF picture is switched off, it should really stop: no more frame steps. Turning it off can happen from inside the animation's own timer message. Frame delays also need a way to be edited, and that edit should count as a change to the picture.

Today SetAnimate(false) resets animator_, which destroys the animator's window. That is risky when the call comes from inside that window's own timer message. StepAnimation also does not check animate_; it only checks FrameCount() < 2. So a stray timer tick could still advance current_ and restart the timer. I'll keep the animator alive and call Stop() on it instead. StepAnimation will return early when animate_ is false, so a late tick cannot step or restart anything.

There is also no way to change a frame's delay except by replacing the whole Gif(). I'll add SetFrameDelay. It validates the index through Frame(index), returns without doing anything if the delay is unchanged, and otherwise sets the delay and calls Changed() so observers hear about it. The test extends the removed-frames case. After animation stops, pumping for a while must add no entries to seen. Setting frame 0's delay to 7 must then add exactly one notification. Frame 0 must read back 7, and frame 1 must keep 25.